On displays scaled above 100 %, the widget's pictures (digits, base, forecast and flip backgrounds) still load at their 96-DPI size. They come out too small or blurry next to the scaled layout. Pictures should load at the widget's display scale, using the sharper sets where they exist. Overlay pictures must keep their transparency key colour exact.

Today the image slot header's only loaders are LoadImageSlot and CatchImageSlot. These take a path or bytes and store the picture as-is, with no notion of the widget's DPI. The main window loads every plate picture through LoadImageSlot, so at a non-96 scale nothing matches. I'll declare two functions. LoadScaledImageSlot reads WidgetDpi. At the base DPI it just falls through to LoadImageSlot. Otherwise it tries the same name in the picture set for that scale, falls back to the 100 % path when the set lacks the file, and then resizes to the exact side for the DPI. ResizeImageSlot does the resize and stays public so callers can reuse it.

Edge cases: ResizeImageSlot must refuse icons, empty slots and non-24/32-bit sections, and keep the old picture if scaling fails. Keyed pictures need a key-preserving scaler, or blending creates fringe colours near the key. The startup code has to take the opening monitor's DPI before loading. A test at a non-96 prefix should check that the slot sizes and on-screen pixels match, and that key pixels stay exact.